The upward walk in `create_dir_all` has its own copy of the mkdir-and-classify-error logic. That copy decides which errors mean "already there" and which mean "keep climbing", separately from the rest of the module's directory handling. I want that walk to use the same directory-making rules as the rest of the module, so the two can't drift apart. Existing directories, files in the way, and paths like "a/./b" or "a//b" should behave the same as elsewhere.

Today the loop in `create_dir_all` calls `::mkdir` directly with `DIR_CREATE_MODE`. On success it stops. On `NotFound` it records the path as missing and moves to `parent()`. If the error is `AlreadyExists` and `is_directory` confirms a directory, it also stops, and any other error is returned. That is a hand-rolled version of what `make_directory` is for, as I read it. I want the walk to call `make_directory`, stop when it reports no error, return any error other than `NotFound`, and otherwise remember the path and climb. This only keeps the old behaviour if `make_directory` treats an existing directory as success. I still need to confirm that before relying on it; otherwise an existing ancestor would turn into an error. The one-line `fail_invalid_path` wrapper has a single caller, so I'll return `OsError::from_code(EINVAL)` inline and drop the helper. I'll also move the path string into `missing` instead of copying it.

The parents come from `parent()`, so I'll say in the comment that "a/./b" and "a//b" walk up to "a" just as "a/b" does. Edge cases to keep right: an empty path or "/" never enters the loop, and an interior NUL still yields EINVAL. A regular file sitting where a directory should be must still surface as an error rather than count as success. A test should pin down nested creation through "a/./b" and "a//b", success when the full path already exists, an error when a file blocks a component, and EINVAL for an embedded NUL.